The font code reaches up into the UI layer and into GL state. Its quad builder takes the UI's vertex type and a UI region for clipping, and the FreeType font reads the maximum texture size from the global GL context state. A font therefore cannot be built, linked or tested without the UI and a GL context. I want fonts to depend only on the rendering layer. Their quads and clip area should be plain rendering types, and the page limit should come from the font's own graphics object. Existing UI code must keep compiling.

Today `IFont::BuildQuads` fills an `Array<IUI::Vertex>` and takes a `const UIRegion*` for clipping. That forces the font interface to include the UI header and to forward-declare `UIRegion`. The FreeType implementation includes `NxUIRegion.h` and `NxGLContextState.h`. It calls `GLState().caps.uMaxTextureSize` both when sizing a new page and when `Load` checks that a glyph cell fits a page. The font tests inherit all of this: they build a `UIRegion` and `std::copy` four floats into its `mRect` just to get a clip rectangle.

I could forward-declare more and keep passing the region, but the font only needs four edges and a 20-byte vertex. So I'll put a small vertex struct and a four-edge clip rectangle in a rendering header. `IUI` keeps `Vertex` as a typedef of the new vertex, so UI callers don't change. `UIRegion` gets a method that hands back its computed edges as a clip rectangle for the UI code that draws text. The 20-byte `static_assert` currently sits in `IUI`. I should check it moves with the struct, since the renderer probably relies on that layout. For the texture limit, the font already holds `m_pGraphics`, so I'll ask it via `GetMaxTextureSize()` instead of global GL state.

There is one edge case. Without a graphics object there is no limit to ask for. `NewPage` already returns null in that case. In `Load` I'll use 0 as the limit and skip the "cell does not fit a page" warning only when there is no graphics object. Otherwise every such load would fail against a limit of 0. The empty-cell check still runs first and is unchanged. The fake font in the other tests needs its override signature updated as well.

In the test file, the arrays become the new vertex type. In `ClipKeepsAQuadWithACornerInside` I'll set the clip's left, right, top and bottom from `afRect[0..3]` by name. I need to confirm that this matches the order the old `mRect` copy used. Otherwise the keep/drop cases would quietly change meaning. The existing expectations should pin it down: four vertices when the quad's top-left or bottom-right corner lies inside, none otherwise, tag colours only in mode two, and false for an empty range.